Reading cells goes wrong in two ways. A plain TRUE or FALSE typed into an .xls workbook comes back as a formula, "=TRUE()" or "=FALSE()", instead of as the constant it is. Also, when the office reports matching cells in ranges that reach past the rectangle we asked about, those outside cells are still handed to the caller with positions outside the rectangle. Both constants and positions should read back correctly.

In `forEachCell` I take every `CellRangeAddress` the office returns and walk each row and column, calling `fn` with the offset from `within.first`. Nothing stops those ranges from going past the rectangle. The office can answer with ranges that extend beyond it, and then `fn` gets negative offsets or ones beyond `within.last`. The caller would probably write into the wrong slot or outside its buffer. I clip each range to the rectangle. The office addresses are zero-based, so I compare `StartRow + 1` and `EndRow + 1` against `within.first.row` and `within.last.row` with `std::max` and `std::min`, and do the same for columns. I then pass `r - within.first.row`, which keeps the offsets as they were. A range that lies fully outside yields an empty loop, and that is fine. The alternative, checking and skipping inside the loop, would still walk cells I don't need.

In `readFormulas`, a cell whose printed formula is empty is already treated as an error constant and read as its value. An .xls file stores boolean constants as formulas, which print as "TRUE()" or "FALSE()". I treat those two exact strings the same way, so the cell reads as TRUE or FALSE. A genuine formula like =1<2 still keeps its text. The tests should pin down that a boolean constant reads "TRUE" for both its text and its formula in every format. For .xls, a truth-valued formula shows as "1", since the office returns it there as a plain number.